The result-rows benchmark reports, for each buffer size and row shape, how long each handoff between interpreter and client takes "were they all the time" and how many bare round trips that amounts to. That number lumps together the interpreter's own work of making and laying out the rows with the cost of the handoffs themselves, so it overstates what the handoffs cost and can't say where the time goes. The report should also give the time the interpreter needs to make the same rows with no handoff, and the per-handoff cost with that time taken out, again as a multiple of the bare round trip.

Right now, for each row shape and buffer, `run` gives a `Figure` with rows, row size and seconds. From that the loop works out the handoff count: rows per buffer, capped by `b.rows` and by `b.size / row_size`. It divides the whole time by that count to get `each`, and prints `each / trip` when a bare round trip was measured. The whole time covers more than the end-of-buffer message, the client's copy and the reply. It also covers the interpreter building every row. For small rows or large buffers that share is probably most of it, so the "x the bare round trip" figure says little about the handoff.

To split the two, I time the interpreter doing the same work without handoffs. I use `TEST ROWS` with the same row count and types, in Full mode with `DOZ_M_WAIT` but without end-of-buffer messages. One buffer fills and the remaining rows are made into a scratch row. I time it with `Clock` right after `run`, under the same conditions. I subtract that from `f.seconds` and divide by the handoff count to get `net`, the cost of one handoff. This seems better than timing inside the client loop, because the client only sees waiting and can't tell the interpreter's work apart from the messaging. I should check that `TEST ROWS` in the interpreter really skips the messages when `DOZ_M_WAIT` is set without the end-of-buffer flag.

There are edge cases. `net` can come out small or even negative when the two runs are about equal, and I print it as it is rather than hide it. With no handoffs it falls back to 0, and the ratio to `trip` keeps the same `trip > 0` guard as before. The report now has a fourth line per case. The format string and its values grow, so `line` goes from 512 to 768 bytes so that `snprintf` doesn't cut the text off. Nothing else in the report changes. Before trusting the numbers, I would check that the making time stays below the total time on every case.